Each game step, the bullet step first flies every bullet and writes down which ones the quick look was unsure of. It then goes back over those listed bullets one by one. On a big field of bullets that second pass reads each unsure bullet again after its data has probably left the cache, and it costs more than it should. The wanted outcome is that each unsure bullet is settled right where it is flown, while it is still hot. The kept bullets, the hits (the lowest-id ship gets the bullet), the impacts on the client, and their order must not change.

Right now step_bullets calls bullet::fly_all, which flies every bullet and appends the indices of the ones its look was unsure of to scratch.unsure. After that it walks that list. For each listed bullet it first closes up the run of sure bullets before it with std::move. Then it drops the bullet if it is past LIFETIME. If not, it asks the ShipIndex for the lowest-id ship within BULLET_REACH that it truly hits, or tests it against the block grid. The result is pushed to hits or, off the server, to ch.impacts, or the bullet is compacted to `keep`. So every unsure bullet is touched twice, and the second touch comes only after the whole array has streamed through. With thousands of bullets that array is larger than cache, so the second pass probably misses on every entry it revisits.

The fix I want is to do the full test inside the flight loop, on each group of four (or each single tail bullet) just after it is flown. The flight code already has a place where it acts on the look's answer, the branchless append into the unsure list. So I'll make fly_each take a sink object with group and one hooks. The current listing becomes one sink, and a no-op sink covers flights with no look. A new settling sink holds the ships, the grid, friendly_fire, hits, the impacts pointer and the `keep` cursor. It does the same work the loop here does now. I'll expose it as bullet::fly_and_hit, and step_bullets shrinks to one call plus the stable_sort and damage pass it already has. I could instead keep fly_all and interleave in step_bullets by flying in chunks, but that would leak the SIMD grouping out of the bullet module. A sink keeps the four-wide loop intact and lets the compiler inline each variant.

The impacts vector only exists on the client. So step_bullets passes a pointer that is set only when !IS_SERVER<Ch>, and nullptr otherwise. The sink checks for null before pushing. BULLET_REACH belongs with the other hit constants, so it moves into the bullet header as SHIP_REACH next to SHIP_HIT_DISTANCE_SQUARED, and the local constant here goes away.

The delicate part is the in-place compaction during the flight. Writes go to `keep`, and keep never passes k, the group's first index. So a bullet is only ever moved backward, into a slot that has already been flown and read. For a group with no unsure bullets, the sink still has to shift the four down if keep lags. When one bullet in a group is settled, the others in that group must be handled in ascending order so no unread slot is overwritten. At the end fly_and_hit has to resize the vector to keep. The order of hits must stay bullet order, because the stable_sort by ship relies on it to give damage in bullet order. Settling in ascending k does keep that. NaN positions, far-out places and infinite velocity have to behave the same as before: the `!(time <= LIFETIME)` form already drops NaN times, and none_near and clear_around must handle the odd places as they do now.

Hits now take a copy of the bullet instead of moving it. A bullet is a small plain record, so that should be harmless, but I'll check that it has no owning members.

For tests, I'll move the existing scene setup (ships, forcefields, a random grid, bullets near death, beside ships, NaN, far, infinite speed) into a shared fixture. Then I'll compare fly_and_hit against the old two-pass reference, meaning fly_all plus the list-driven loop. The kept bullets, hits with ship positions, and impacts must match to the bit. I'll run it at counts that hit the empty, tail-only, exact-group and mixed cases, and with friendly fire both on and off. Giving each bullet a distinct damage makes order mistakes show up.